The test sources don't follow the project's formatting rules yet. Long lines go past the column limit and wrap by hand in uneven ways. Includes are out of order, and one-line function bodies sit inline. Reformat the tests consistently so that automatic formatting leaves them alone and reviews show only real edits. Test behaviour must stay the same.

In keyboardPath_data, the row "every field by Enter, OK by Enter" builds its QStringList of keystrokes as three long lines. None of them pushes past the column limit. The other test files have the same kind of problem: a one-line cleanupTestCase, arg calls and QCOMPARE calls running too long, the modaldriver include sitting above the catalogue headers, and long SQL literals. All of this probably comes from people formatting by hand rather than running the formatter.

I'll let the formatter's layout win everywhere and change no tokens. For this list that means putting the entries into aligned columns instead of re-wrapping them by hand, so a later formatter run won't rewrite them again. The risk is that I drop, split or reorder an entry while moving it. The sequence has to stay exactly "Őszi Ének", then Enter presses, "90", "VHS", "Dráma", "Ábel Úr" and "Éva, Ödön", in the same order, and the expected "Őszi Ének|90|VHS HQ|Dráma|Ábel Úr|Éva, Ödön" must not change. The existing data-driven tests are the check. They should pass unchanged, and nothing new is needed.